The shared UI helpers have grown into one catch-all module. The elided label, the clickable area and the button helpers all live together in the Ui namespace. Screens go through a separate ScreenStyle layer, and some screens, such as the backup report, keep their own copies of things like a middle-elided path label. This makes the widgets hard to find, reuse and test one at a time. I want each reusable widget to be a component that stands on its own, with one clear way to make buttons by style. The component tests should use the new API.

Today the component tests reach the elided label and the clickable area as Ui::ElidedLabel and Ui::ClickableArea, so these classes sit inside the Ui namespace next to the free helper functions. Buttons come from Ui::borderedButton(text, symbol, prominent), and its boolean decides between the filled accent look and the bordered look. The helper source pulls in QPainter, QTextLayout, QMouseEvent, the clipboard and more, because it paints and lays out these widgets itself. The screens go through ScreenStyle. It wraps colours as functions like orange() and accent(), and label() takes a colour value.

The reorganisation moves the widgets out into their own components. ElidedLabel, ClickableArea and SymbolBadge become separate headers under Components, and the classes are no longer in the Ui namespace. Ui keeps only the factory helpers. Buttons get a style enum, Ui::ButtonStyle, with prominent and bordered values in place of the boolean. The Ui source also gains a frame-per-size table, so a size parameter probably comes with it. I prefer the enum to adding a third boolean or another factory: a call like button("Start Backup", ButtonStyle::prominent) says what it means, while a bare true does not. The symbol moves to the end of the call because most buttons have none. I'm keeping the widgets out of the Ui namespace because they are real types that tests and views find by class. Ui is now just the place that builds and styles them.

For this test file, that means including ClickableArea.h, ElidedLabel.h, SymbolBadge.h and Ui.h directly, since they no longer come through one header. Every findChild<Ui::ElidedLabel *> becomes findChild<ElidedLabel *>. The ClickableArea test drops the namespace on both the instance and the clicked signal in the QSignalSpy. The two button tests switch to Ui::button. The disabled-prominent test passes ButtonStyle::prominent with no symbol. The data-driven one maps its prominent flag to prominent or bordered and passes "folder" last. Outside this file, the views have to drop ScreenStyle for Theme::color(Color::...) and Ui::label with a Color enum. The report view's private MiddleElidedLabel should go in favour of the shared component, but it offers a "Copy Path" action and a full-text accessor, so I still need to check that the shared label gives the same behaviour before I delete it.

Some edge cases matter here. A disabled filled button must stay readable, and white text on a faded accent cannot be read, so it needs its own disabled rule. The focus mark widens the border from one pixel to two, so the padding has to drop by one to keep the button's size. Elided labels still have to show rich-looking text as plain text, and the tool tip has to carry the full string.

The tests should pin down the same behaviour as before under the new names. The progress panel's currentFile shows "Scanning…" and then the plain file name. The source row's name is shown as typed, and its path stays on one line with a middle ellipsis and the full path in the tool tip. The disabled prominent button and the bordered and prominent variants still render correctly. ClickableArea emits clicked exactly as the press and release sequences expect.